The test session helper carries two thin wrappers. One plays a key on the main window and returns the second of sound that follows. The other returns the program's error log lines. Each is used only a few times, and only by the monkey and repeat tests. They make the helper's interface wider while hiding what the tests actually do. The helper should keep only its general tools, and the tests should say directly what they press and which log lines they read.

In the monkey and repeat tests, `expectPlaysAndQuits` calls `s.play("d", synthesised(110))`. That wrapper notes `samples()`, focuses `main` with xdotool and presses the key, then returns `secondAfter(before, expected)`. The tests also call `s.errors()`, which is just `log("tarmel: error: ")`. Neither wrapper adds anything beyond its building blocks. `play` also calls `xdo` directly, whereas the monkey already has its own `act` for driving xdotool. I am dropping both wrappers from the session class and expanding them in place.

In `expectPlaysAndQuits` I take `before = s.samples()`, then call `act("windowfocus --sync " + s.main + " key --delay 0 d")`, then compare `s.secondAfter(before, synthesised(110))` against the expected sound. The "sound output" check and the repeat test's empty-error check become `s.log("tarmel: error: ")`. Routing the key press through `act` instead of `xdo` could change behaviour. I need to check what `act` does around the command, since it probably also confirms the program still answers. The sample count must still be read before the key press, or the expected second could be missed. Any other callers of `play` or `errors` would break the build, so I'll search for them. The existing assertions on D's sound and on empty error output stay as they are. They already pin down the behaviour.